Copying or exporting a large result list as JSON or CSV makes short-lived strings on every row. `out += a + b + c` first builds a separate string and only then appends it to the output. With lists of many rows this is avoidable churn. Row export should append straight into the output buffer, and the bytes it produces must stay exactly the same.

`AppendJsonRowFields` and `AppendCsvRowFields` already append most pieces straight into `out`. The numeric fields are the exception. The size is written as `",\"size\":" + std::to_string(...) + ",\"sizeText\":"`, and the bit rate in the same way. In the CSV version `',' + std::to_string(...) + ','` and `',' + results.bitRateText(position) + ','` behave alike. Each `+` chain builds a temporary `std::string`, which may grow more than once, and copies it into `out`. That happens twice per row in each format. The result is correct but wasteful, and it runs once for every row of a list that can be very long. This is probably part of the same pass that keeps repeated actions on big lists cheap.

The fix is to split each chain into consecutive `out +=` calls. The separator literals and the converted value then go straight into the buffer the caller is already growing. `std::to_string` still makes its own small string, but the combined temporary goes away. I am not adding a reserve or a custom number formatter, because that would be more change than this needs. The output must stay byte-for-byte the same: same keys, same order, same commas, and `bitRateText` still unquoted in JSON and not escaped in CSV. A test should export a few rows in both formats, including a zero size and an empty bit rate, and compare the result against the exact expected text.